The journal dialog's carry-over report reads "1 Einträge waren im Zielbuch bereits vorhanden und sind als bereits übernommen ausgetragen!" when only one entry was already in the target book. When exactly one was already there, that sentence should use the singular: "1 Eintrag war … und ist …". The first sentence ("Es wurden n Einträge übernommen!") keeps its present wording.

Separately, picking a catalogue book under "von" whose file does not exist should show the error naming that book. The dialog should then return to the book it was counting and printing, in the list, the count text and the preview. No file should be created for the missing book.

The existing carry-over test puts one weapon, B, into the target book before carrying over, and expects the report "Es wurden 1 Einträge übernommen!\n1 Einträge waren im Zielbuch bereits vorhanden und sind als bereits übernommen ausgetragen!". That expectation pins down the bad grammar. I want the held-count sentence to agree in number. One held entry gives "1 Eintrag war … und ist …", and several keep "Einträge waren … und sind …". The message is probably assembled from a string-table entry with the count inserted, so the singular needs its own text or a choice on the count. The first sentence is outside this fix: the expected text for two held entries still reads "Es wurden 1 Einträge übernommen!", and I leave that as it is.

To cover both branches I turn the test into a data-driven one. It gets a third source entry, C, and a `held` column of 1 or 2. The loop copies positions 1 to `held` (B, or B and C) into the target. The report then names 2 transferred and 1 held, or 1 transferred and 2 held. In both rows the target ends with 3 entries, nothing stays current in the old book, and position 1 is marked out today with "Korvalisto 2027" as its Austragung name. Keeping one test with two rows is better than a second near-copy, because the setup, the counts and the marking checks are the same.

The second problem is the "von" list in CJournalDruck. The catalogue can list a book whose .MDB file is missing. When the user activates such an entry, the engine reports an error. I still need to look at what the dialog does afterwards. Probably it leaves the combo, or JournalBookName and JournalBookPath, pointing at the missing book. Or it leaves EntryCount and the count label out of step with the book actually printed. Or opening the book creates an empty file on the way. The wanted outcome is that after the one error message everything is back at the current book. That means the combo text, JournalBookName/JournalBookPath, EntryCount and the label id1083 all match what they were before the pick.

In the test I simulate the user's way in by emitting `activated` after setting the index, since that signal is what the dialog reacts to. A plain index change might not exercise the same path. The book named in the message matters, so I check that the single message contains "Korvalisto 2025" rather than comparing the full text. That full text comes from the engine and may change.

Edge cases: the restore must not report a second error, so the message count stays at 1 even after the preview. The preview has to render the current book's two entries, so I open CDruck_Vorschau through the list tool, capture PageCount, and expect 2. I use a generous QTRY timeout because rendering can be slow. Finally, `DataFolder + "Korvalisto 2025.MDB"` must still not exist. A fix that "recovers" by creating the book would satisfy the other checks but leave a stray empty book behind.

Other files move in the same round, such as the preview label now showing "Blatt n von m" and the settings and sheet tests. They do not touch this dialog's logic, so the only code work here is the report's wording and the dialog's handling of a failed "von" pick. The two tests above describe the wanted result.